The checker gives misleading results in several cases. On an encrypted database it treats encrypted pages as readable, so the report fills with findings that mean nothing, and it never says how much it could not inspect. It reads RDB$PAGES from every data page that claims to belong to it, so a released page or a stray copy can change what the check believes. Free pages that still hold a copy of a live data page are never mentioned. Problems found with the other files of a multi-file database, or with its difference file, are not reported either.

At present the visitor in TChecker takes every page with a type from 1 to 10 and reads its contents. Data pages are read in place, B-tree pages are batched, and everything else is copied into FPage. An encrypted page has a readable type byte and flags, but the rest of it is ciphertext. Treating that ciphertext as data gives bogus findings about pointers, indexes, generators and inventory. The version object can already tell from the type and flags byte whether a page is encrypted, so I check that first. An encrypted page goes into a new set, FSealed, and nothing more is done with it. The number of such pages goes into the result as EncryptedPages. CheckSummary then adds a clause that says how many encrypted pages could not be looked into, so the user knows the clean verdict does not cover them.

Skipping these pages means every later check that expects their contents has to allow for their absence. A listed data page that is encrypted is still marked as used and added to FListed, but it is not looked up in FData. An encrypted top page of an index is marked as used by the tree, and the walk stops there, because its children cannot be known. For the same reason the pages below it and any blob pages are reached only through encrypted pages. So the inventory warning "allocated, but nothing uses it" has to be suppressed for sealed pages. An encrypted generator page is marked as used, but its sequence is not compared. Without these exceptions, one encrypted database would turn into a long list of false errors.

ReadPagesRelation currently runs a TRowScanner over relation 0. That scanner takes any data page that says it holds relation 0, which includes released pages that keep their old bytes and stray copies of real pages. The engine does not work that way: it follows RDB$PAGES's own pointer chain from the header. The records code now has a structure walk, ReachedPages, that does exactly this and also collects the rows. So I use that instead of building a second scanner here, and TPagesRow moves with it. When RDB$PAGES's data pages are encrypted, the walk falls back to what the readable pages say about themselves, which I accept. Only when it neither followed the chain nor scanned do I report that RDB$PAGES cannot be read, using the walk's own problem text.

Since the engine never reads them, stray copies deserve a finding of their own. I index the listed data pages by relation and sequence, recording each one's page number and line count. Then I warn on any page the inventory marks free (FFree of 1) whose relation, sequence and line count all match a listed page. Requiring the line counts to match keeps ordinary leftovers from flagging. If two listed pages share a key, only the last one is kept, which changes which page the warning names and whose line count must match. I keep this a warning, not an error, because the database itself is unaffected.

The opening of the database now builds a page store covering the chain of files and the difference file, and records problems on each piece. A new CheckFiles step, run after CheckHeader, reports those problems as errors in a "files" category. A problem with a later piece is reported at that piece's first page, naming its position in the chain and its stored file name. Problems with the difference file are reported at page 0.

Tests should cover several cases. An encrypted database should give no inventory or index errors from sealed pages, and the summary should count the encrypted pages. A free page that duplicates a listed RDB$PAGES page should change no rows and should produce the stray-copy warning. A second file that is missing or wrong should produce the "files" error at its first page, and a faulty difference file should be reported at page 0.